When a folder is already linked to an address book, running `rubrio --sync` with the same address but without its trailing slash fails. It wrongly reports that data.txt is already linked to another address book. The same address, with or without the final slash, should be accepted and the sync should run.

In `checkedUrl`, the check against the remembered `m_store.url` compares `QUrl(argument)` with `QUrl(m_store.url)` as typed. The trailing slash is appended to `text` only after that comparison. The stored address probably already ends in a slash, since the run that saved it went through the same normalisation. So a user who retypes the address without the slash gets the "già collegato a" fault, even though it is the same collection.

The fix is to append the slash first and then compare `QUrl(text)` with the stored URL. I will also drop the `!argument.isEmpty()` guard, because `text` should already hold the remembered address when no argument is given, so the comparison probably just matches. I prefer this over normalising both sides inside the comparison, because then the address that is checked is exactly the one used afterwards. The test helper has to be able to omit the URL argument. The scenario should then run one sync with no address ("stored") and one with the address minus its last slash ("noslash"), and both should exit with status 0.